The proxy "Find" buttons now read the proxy from the environment, so a developer or CI machine with http_proxy or HTTPS_PROXY set can change how the test binary and the programs it starts behave. The tests should give the same result whatever proxy the machine has configured.

The test main only initialises gtest, appends the TUnexpectedErrorReports listener and runs all tests. Whatever proxy variables the shell exports reach every test. They also reach any child process a test starts. The tests talk only to servers of their own on loopback, and proxy detection probably reads http_proxy, HTTPS_PROXY and similar. A machine-wide proxy could then send loopback traffic elsewhere or change what FindProxy fills in. That makes results depend on the host.

I clear the three common names, in both lower and upper case, with unsetenv right after InitGoogleTest and before RUN_ALL_TESTS. Doing it once in main covers every test and inherited child environment. Patching each test would miss some. Tests that exercise the proxy set their own values, either through a scoped environment or by injecting a lookup into FindProxy, so they don't need the host's variables. unsetenv needs <cstdlib>. Removing no_proxy as well keeps a stray exclusion list from masking a test's own settings.